Batch mode's "Run script" has no shared place to hold the path of the script file to run. The batch state machine needs that path, and so does whoever starts the batch. We need a fixed-size, zero-terminated path that both can reach, so a script run knows which file to open.

This header already exposes the batch bookkeeping as plain globals: the panel handles, the state queue of BATCH_PLAN_SLOTS entries, the counters, the atomic ubBatchEnd flag and McycleBatchEndSet. A script path belongs next to them. I declare an extern char array here and define it once beside the other batch globals. I give it a named size constant, 260 bytes, so callers can bound their copies with it instead of a magic number. That needs <cstddef> for size_t. I choose a static buffer over a std::string. It matches how the rest of this state is held, and it avoids allocation in the state machine.

The buffer is zero-initialised because it is a global, so an empty path reads as empty. Writers must truncate to CTRL_CMD_PATH_BUFFER_SIZE - 1 and terminate the string. A test should pin that down with an over-long path. The test stubs probably still need a look. Some of them seem to be giving way to real state machines, the batch-mode one included, and any stub build must still link against the new definition.